Our damage tests never cover an overflow chain that loops back on itself. SQLite follows such a chain without complaint, so a repair could pass its own checks and still keep bad data. I want a damage case in which a long Booking Notes chain points back to its own first page. That case must then be expected in the repair tests.

The damage kinds in this helper cover spoiling a middle overflow page of a long Notes, an interior page of Booking and the free-page trunk. None of them breaks only the link of an overflow page. A looping chain is different from a spoiled page. Its bytes look fine, and only following the links shows the fault. So I add a kind that takes the first page from bookingOverflowPages, gives up when fewer than 20 pages exist, and writes that page's own number, big-endian, into the first four bytes at pageStart(page). That is where the next-page link sits, so the chain leads straight back to itself.

On its own this case would fail or hang, so the reader and the repair have to change with it. The reader keeps a per-chain mark so a page met twice ends the chain, and it grows m_payload by appending as pages are read rather than resizing to the claimed length up front. The repair runs a page check alongside compaction. The parameter list gets an entry for the new kind expecting 1, the same as the spoiled-overflow case. The test should pin that the loop is caught rather than copied through.